The lazy tree control has a handful of behaviour gaps. Changing the pictures inside an assigned image list does not redraw the tree. A custom drag threshold passed to BeginDrag is ignored. The tree accepts focus while its form is hidden or disabled, which takes the keyboard from the form the user is working in. Range selection ignores the level and parent constraints and disabled nodes. The focused column can be left at none or on a hidden column. An open editor survives a column change or the start of a drag. These should behave the way users expect.

Several of these fixes need new members on the tree class, so the header has to grow along with the implementation files. Today ReplaceImageList only wires up free notification. The tree hears when a list is destroyed, but never when its contents change, so a redrawn or replaced bitmap shows only after some unrelated repaint. I'm giving each of the three lists (images, state images, custom check images) its own TChangeLink member, hence the new graphics include. ReplaceImageList then takes the matching link, unregisters it from the old sender and registers it with the new list. The callback, ImageListChange, only invalidates, and only when the tree has a window and is not being destroyed. One link per field matters: if a single shared link were registered with one list, it would have to be dropped from that list whenever another list was assigned.

BeginDrag receives a Threshold, but the comment there admits the mouse handling always uses the system value. I'll store it in a new FOLEDragThreshold field, where -1 means the system's threshold. HandleMouseMove then picks the stored value when it is zero or more. An edge case is a caller passing 0: the drag should start on the first move.

For focus, I'm overriding CanFocus publicly. It first defers to TCustomControl. It returns true at design time, and otherwise requires a parent form that is both enabled and visible. A tree with no parent form therefore also refuses focus, which I think is right for a control that is not yet placed.

Selection gets stricter. AddWithConstraints now returns whether anything was added, so SelectNodes can call Change only when the selection actually changed, passing the node itself when the range is a single node. SelectNodes filters its range through those constraints instead of adding every visible node in it. A hidden StartNode falls back to the previous visible node, and then to the first top-level node. The selection anchor is kept if it is still selected. On the focus side, FocusShownColumn moves the focused column to the main column when it is -1 or hidden, or to the first visible column when the main column itself is hidden. Single selection calls it. Band selection now sets the focused column to the main column instead of NoColumn. SetFocusedColumn cancels any edit and brings the focused node into view, and StartOLEDrag cancels editing too. UpdateParentCheckState gives tri-state parents a single path, counting Child with its new state and reporting when the owner refuses the change.

A few declarations support work elsewhere. UpdateScrollBars gains per-axis variants with a shared ApplyScrollBar helper, and MoveChildWindows keeps an editor aligned with the rows while scrolling. I still need to check their definitions against these declarations. Button handling also changes: with dmAutomatic and dkDrag, the press is dispatched with csLButtonDown set, so OnMouseDown still fires without the class library starting its own drag.

Tests should cover the following. Modifying an assigned image list invalidates the tree. Reassigning a list stops notifications from the old one. BeginDrag with a small threshold starts the OLE drag after that many pixels. CanFocus is false on a hidden or disabled form. SelectNodes skips disabled nodes and respects the level constraint. Selecting a node while the focused column is hidden lands on the main column. Changing the focused column, or starting a drag, closes an open editor.